While the host keeps the plug-in inactive, a knob value the unit reports cannot reach its parameter. The processor holds it aside, but the editor window still shows the old parameter value. The user turns a knob on the hardware, the on-screen control does not move, and the window and the unit disagree. The window should show the unit's reported value while it waits. Once the parameter takes a value again, the window should show the parameter's own value. Dragging a control should still set the parameter.

Today, when applyReportedValue cannot set the parameter because the host has the plug-in inactive, it stores the converted value in untoldValues for that knob. The value is cleared there on the next report it applies, or in handleParameterChange once a real parameter change is handled. Nothing outside the processor can read that array or learn that it changed. So the editor, which follows only the parameters and the state tree, keeps drawing the stale value.

I want to expose a read accessor for the waiting value and a small listener interface, called on the message thread. Every write goes through one helper, storeUntoldValue. It compares the old and new optional and notifies only on a real change, so the repeated resets in handleParameterChange and applyReportedValue stay quiet. I considered pushing the value into the state tree instead, but that would save it in projects in a second place and tangle with the attachments. A plain ListenerList keeps it to the view. The accessor and the add/remove calls should assert that the message manager is locked rather than that this is the message thread. My understanding is that JUCE's Linux VST3 wrapper creates the editor on another thread while holding that lock, and the constructor both reads and subscribes. An out-of-range index returns nothing.

The editor has to subscribe and unsubscribe. At construction it replays any values already waiting. It sets sliders and toggles with dontSendNotification so the attachments never write the parameter. It also routes mode text and the meter face through a shown value. A test should check that a report while the plug-in is inactive notifies once, that a later host change clears the value and notifies again, and that an identical store does not notify.